Pressing Enter in a date field of the loan wizard's term page finishes the wizard, but it can also rewrite the loan dates. Take a loan lent on 31 January 2027 with payments due on the last day of each month. Enter in the first-payment field takes the displayed 28 February as a date the user chose. The loan then moves to the 28th of each month. Confirming a date without changing it should leave the dates and the data-changed state exactly as they were, the same as clicking Finish.

Right now `LoanTerms::setStartDate` and `LoanTerms::setFirstPaymentDue` set `m_loanDataChanged = true` every time they run, whether or not the dates move. A date field that hands back its own value when Enter confirms it therefore counts as an edit. With the "lent on the selected date" option and a start of 31 January, the derived first payment is 28 February. If 28 February comes back as an explicit first payment, the anchor becomes the 28th, and the loan is marked as changed. I fix this in the model rather than guarding each UI field. I copy `m_dates` into a `LoanDates` before the call, let the setter run, and OR `m_loanDataChanged` with whether the dates differ from that copy. That way an earlier real change is never cleared. `setStartDate` still returns whether `setStart` accepted the date. This depends on `LoanDates` having `!=` and on `setFirstPaymentDue` leaving the dates alone when it gets the date they already derive. I still need to check both of those.

The test loops over both start-payment options, both fields and both anchoring cases: the month-end anchor from 31 January, and a first payment fixed on 28 February for a loan lent on 20 January. For each case it sets the field to the value it already shows. It checks that the start and first payment stay the same, that `loanDataChanged()` stays false, and that `writeTo` reports `Outcome::Unchanged`. The wizard's keyboard test should also confirm that Enter in the first-payment field finishes with the same document that clicking Finish produces.